When a calculation or a save is refused, the message does not always say which field is at fault. Some refusals, such as a bore as large as the outside diameter or an input that cannot be computed, show only the reason. Others, like a catalogue save, put the field's caption first. Every refusal should name the field it concerns by its caption before giving the reason. An empty field should be reported as empty, with its range, in the same wording as other range messages. The tests should expect this.

Today these window tests check the bare refusal text: Texte(778) for the bore, a message starting with Texte(351) for the missing dimension, and Texte(712) filled in by hand with "0.01" and "10000" for the empty length field. The application is changing so that every refusal begins with the caption of the field it names, then Texte(808) and a space, then the reason. With that prefix, exact matches and startsWith checks fail even when the reason is right.

I want the tests to check the reason and that a field is named, not the exact caption wording. So for the bore I check endsWith on Texte(808), a space, and Texte(778). For the dimension case I use contains rather than endsWith, since the reason may be followed by more text. The check that the message differs from Texte(TexteCalculerDAbord) stays as it is. For the empty length field I stop building Texte(712) with literal bounds and call MessagePlage(QString(), GrandeurPhysique::Longueur), so the range comes from one place and the test keeps up if the empty-field wording changes. RefusNommeLeChamp still checks that f.Text8 is the field named.

The other suites have the same problem: the cylindrical indexer, the globoid windows and the refusal tests. They get the same endsWith-after-Texte(808) checks, and they use MessagePlage for the angle and load fields. Row counts and focus checks stay the same, so the tests still show that a refusal adds no row and returns focus to the right field.